When an asset upload cannot read its source file completely, the SQLite store still records the asset. If the file fails to open or a read breaks off partway, the loop just stops and commits an empty or truncated asset under a digest computed from the full content. Later dedup checks then return that broken asset. An upload should fail whenever the file cannot be streamed in full. The chunk size and chunking rules should also be shared, so every storage backend splits assets the same way.

Right now `uploadAsset` opens an `std::ifstream` and loops while the stream is good. It reads up to `kChunkBytes` into a buffer and inserts each non-empty piece into `asset_chunks` with a running index `n`. It adds the byte counts into `size` and finally inserts the `assets` row. The loop cannot tell a clean end-of-file from a failure. An unopenable file skips the loop and records a zero-size asset. A mid-file read error just ends the loop and records whatever came before. Because the digest was computed from the file beforehand, the `known` lookup treats that partial asset as a valid dedup hit from then on.

I plan to move the reading and chunking into a shared helper in `asset_chunks.h`, `storeAssetChunks`. It takes the path and a sink callback that receives the chunk index and the bytes, and returns an optional total size. Here the sink binds `user_`, `*digest`, `n` and the bytes into the same INSERT and returns whether `run()` succeeded. An empty optional then covers both a sink failure and, I expect, a read failure, and either one fails the transaction before the `assets` row is written or the commit happens. Keeping the chunk constant in one place also stops other backends from drifting from this one. They probably chunk files too, and whether they should use the helper still needs a look.

On failure the code still reports `storeError(db_)`. For a filesystem failure that gives a stale or generic SQLite code, so the reported error for read failures needs checking. Tests should cover several cases. A file that is an exact multiple of the chunk size should give no trailing empty chunk. An empty file should keep whatever behaviour the helper defines. A missing file should leave no `assets` or `asset_chunks` rows, and a sink failure on some chunk should stop the upload.